The signal dialog's offset check is backwards. An offset inside the tester range is refused, and one outside it is accepted. It needs to accept in-range offsets and reject out-of-range ones with the usual message. The signal level row also has to keep working with the reworked field binder, offering voltage first and switching to current by the drive letter.

In CSignalDialog::runCheckOf, the offset case builds the unit text, calls CheckOffset with the offset pair's min and max, and then negates the result. The other checks go through runCheck, so a true result should mean "passed". CheckOffset probably already returns true when the value fits, so the negation inverts the verdict. The fix is to return CheckOffset's result directly, not to change CheckOffset, because other dialogs probably rely on its current sense. A test should pin both sides: values at the bounds and inside them pass, values just outside fail.

signalFields currently builds the level row with DriveLevel and newUnit -1, then sets voltageRadiosOnly on the returned struct. The reworked binder now describes drive levels as a Level kind with a letter slot, another letter, and a pair. I will probably not keep patching that flag. Instead I will ask the binder for a voltage-first level through a factory, VoltageFirstLevel, taking the same level, drive, voltage pair and current pair. The frequency row stays unchanged. I still need to confirm that the factory exists in the binder with that meaning.